A laid-out picture keeps a record for every piece of each row before it is written, and these records take far more memory than the pixel counts they hold. Each piece should be as small as possible, so that the up-front memory estimate still bounds a picture even when the fill texts are empty.

Today InkLine::Append pushes a Piece made of a bool Separated followed by a size_t Pixels. With padding, that is probably sixteen bytes on a 64-bit build, while the ink itself is packed one bit per pixel into FBits. The comment in Run claims a picture holds a byte a pixel, and the measurement takes the larger of the real fill texts and one-byte "#"/" " texts. Per-piece records that large do not fit that bound well. I plan to pack Piece into a single uint32_t, with 31 bits for Pixels and 1 bit for Separated, and to include cstdint in the header.

In Append I compute the width once as a uint32_t. I use it both for the Piece and for resizing FBits, and build the Piece in the new field order, pixels first. A piece of 2^31 pixels or more would be cut short by the bit-field. That is far beyond any real row, but it is the limit to keep in mind. The comment in Run has to describe the new costs: a bit per pixel and four bytes per block row. A test should check that Columns and the bit reads still give the same results after many appends, with Separated set and cleared on alternate pieces.